When the compiler folder is set, the fuse configurator reads the whole 8-bit device list straight away. It does this even in a run that never opens an 8-bit device, so the work is wasted. The list should be read only when the first 8-bit device is loaded. The start-up checks must stay as they are. A missing PPI folder, a missing list, or a list that cannot be opened must still be reported at start-up, with the same wording as today. A later device load must not repeat the message. Once the list has been read, devices must load exactly as they do now.

Today FuseDatabase::GetDeviceList does three things in one pass. It checks that the Includes/PPI/ folder exists. It filters the category down to names that start with "1", "M" or "R", or to "All MPUs". Then it resolves 8bit_device.info, loads the file with TextFile::loadText and hands the text to SetDeviceInfo. FuseConfigurator::SetCompilerPath calls it with "All MPUs", so setting the path always means reading and parsing the full list, even when no 8-bit device is ever loaded.

I want to split the finding from the reading. A new FindDeviceList keeps the folder check, the category filter and the resolve, together with their messages. Instead of loading the file, it stores the resolved path in fFoundList, and stores the folder, as the messages name it, in fFoundFolder. A private readFoundList reads the stored path if there is one, clears it, and passes the text to SetDeviceInfo. GetDeviceList stays as a public call that does FindDeviceList and then readFoundList, so callers that want the list read at once see no change. load8bitDevice calls readFoundList before DevIndex, which means the first 8-bit load reads the list. SetCompilerPath switches to FindDeviceList.

The tricky part is the case of a list that exists but cannot be read. Its message currently appears at start-up, and I don't want it to move to the first device load, because the user should learn at start-up that the installation is broken. So FindDeviceList tries a QFile open on the resolved path. If the open fails, it reports the message "8Bit_device.info cannot be read in <folder>\r" followed by the error string, clears the list and returns without storing anything. Opening a file is far cheaper than reading and parsing it, so the deferral still pays off. A failure that only shows up during the read itself would still be reported through readFoundList, using the same folder text.

There is a staleness risk. If SetDeviceInfo is called with a list already in memory, a path stored earlier must not later overwrite that list. Both SetDeviceInfo overloads therefore clear fFoundList. readFoundList takes the path out with std::exchange before it loads the file, so the list is read at most once. A missing or unreadable list also leaves nothing behind, because it goes through SetDeviceInfo as well. An unknown category such as "PIC32" returns before any of this, so it says nothing and changes nothing, just as it does now.

I also need to look at any other caller of GetDeviceList and at any code that reads DevInfo directly, outside load8bitDevice. Such code would see an empty list until the first load, which is probably fine for the configurator but needs checking.

The test for a missing installation should run the same script through both GetDeviceList and FindDeviceList. It should check that each case gives the same messages: no PPI files, list not found, and list that cannot be read (a folder named 8bit_device.info). It should also check that the failed LoadNewDevice adds no further message and that "PIC32" stays silent. A second test should load 16Z101 through both paths and compare dumpDevice and DevInfo, to pin down that the deferred read gives exactly the same device.